The home rows show a "resume at" label on items with saved progress. QML only gets that position as formatted display text, though. So a delegate that wants to start playback where the viewer left off has no clean numeric position to hand to the player. It would have to parse the label or look progress up again. Rows should expose the resume position in milliseconds, zero when the item starts over, and stay in sync whenever progress updates.

Right now `HomeRowModel::entryFor` walks the progress records and picks the most recent one that matches the item by `updatedAt`. From that record it sets `fraction`. If `canResume()` holds, it also sets `resumeText` through `formatTime(positionMs)`. The raw `positionMs` is used only to build that string and is then thrown away. The model's roles carry the fraction and the text, but nothing numeric for a player to seek to. That gap is the whole problem.

I'm adding a `resumeMs` field to `Entry` that defaults to 0. It is set only inside the same `canResume()` branch that fills `resumeText`, so the two always agree. An empty text comes with 0, and a non-empty text comes with the position it was formatted from. Zero means "start over", which covers three cases: no matching record, a record that can't resume, and a record whose `canResume()` is false even with a nonzero position. I'm not exposing `positionMs` unconditionally, because QML would then have to repeat the `canResume` logic. Since `Entry` uses a defaulted `operator==`, the new field automatically joins the equality comparison, and the brace initialiser gets an explicit 0 as well.

The field needs a `ResumeMsRole` in the enum, a `data()` case, and the role name "resumeMs". It also has to go into the role list in `apply`'s `dataChanged` emission, or an updated position won't reach delegates. QML callers that start playback probably need updating to read `resumeMs`. Tests should check three things: `resumeMs` equals the latest record's `positionMs` when it can resume; it is 0 when it can't or when there is no record; and a progress update raises `dataChanged` carrying `ResumeMsRole`.